Serving the index page currently logs the user out every time it is fetched with a non-HEAD request. Any other site's page that embeds it as an image or frame, or links to it, ends the back-end session as if the user had reloaded the page. Only a real navigation by the browser to this host's own page should count as a fresh load and start logged out.

Right now `page` only looks at the path and the `head` flag. For "/" or "/index.html" on anything but HEAD it calls `end_session`, which takes `command_order` and ends the session in the registry. It cannot tell who asked for the document or how it is being used, because it never receives the request. So an `<img>`, an `<iframe>` or a followed link on another site's page counts as a fresh load. To fix this `page` needs the whole `HttpRequest`, and the dispatcher has to pass `*request` in. The HEAD check and the bridge injection stay as they are.

I'll judge the request by its Fetch Metadata headers. `sec-fetch-dest` must be "document", which rules out images and other subresources. A request without that header does not end the session. `sec-fetch-site`, when present, must be "none" (typed in or reloaded) or "same-origin". A missing site header is left to `own_origin`, the existing origin check, which I call last. I won't try to guess from Referer, because browsers often leave it out. If the request is not a navigation the page is still served; only the logout is skipped.

Tests should check three cases. A GET with dest=document and site=none or same-origin ends the session. Dest=iframe, dest=image, or site=cross-site or same-site leaves it alone. A GET with no `sec-fetch-dest` header also keeps the session.